Typing a very large item count and clicking "Begin Sorting" can end the program outright. The kernel promises the array, then kills the process once the memory is actually touched, and merge sort's scratch array makes this worse. Before anything changes, the run should check whether the memory left can hold what it needs for the chosen method. If it cannot, the run should stop with the ordinary out-of-memory run-time error and leave the items, the generator and the picture as they were.

Right now FillArray reads the count and hands it straight to ItemArray::Allocate. A refused count does change nothing, because allocation comes before the seed is fixed. But Allocate only raises out-of-memory when the allocation itself fails. On an overcommitting system it usually succeeds. The real failure comes later, when pages are written or when MergeSort asks for its scratch, and at that point the process is simply killed. So the only way to turn that into the out-of-memory error is to ask about available memory before allocating.

I'll take a MemoryGauge in the RunCommand constructor, defaulting to the system one so existing callers keep compiling, and call the shared RequireMemory check before Allocate. The byte count has three parts. The first is the new items, including element 0 (ItemArray::Bytes). The second is MergeScratchBytes, but only when the chosen list index is Merge. The third is what the previous array already holds: it counts as used now, yet it is released when the fresh array replaces it, before the sort runs. I subtract it from the scratch only, never below zero. That way a repeat of the same Merge run, which holds one array already, passes with room for just one more array. Negative counts skip the check so that Allocate keeps its own refusal. The method comes from SortChoiceListIndex cast to SortMethod.

Comparison gets a matching check for its largest count. ItemsFor hands over its vector without a copy, because a copy would briefly double the memory.

Tests with a fixed gauge should pin down several cases. Each non-merge method passes at exactly the margin for the items and fails one byte under it. Merge needs the margin for twice the items. A second identical Merge run still goes ahead. A refused run leaves the items, the generator and the picture untouched. Unreadable gauge figures let the run proceed.